The tests that build encrypted firmware images call OpenSSL's EVP API directly, and other tests rely on POSIX-only calls such as getpid, popen and wait macros. This ties the test suite to OpenSSL headers and to POSIX hosts. The tests should build and run without direct OpenSSL use in each test file, while still checking the tool's AES against an independent reference.

MakeStoredImage builds a StoredImage from seeded plain data. It then encrypts the whole buffer with AES-256-ECB under the "HDWK…B" key through an EVP_CIPHER_CTX. It sets init, disables padding, calls one EncryptUpdate, frees the context, and throws "encryption failed" if any step fails or nOut is not the plain size. That is the same boilerplate the other image tests repeat, each with its own deleter or error checks. So I am moving all of them onto one shared helper in the test support area, ReferenceAes256Ecb(encrypt, key, in, size, out), which returns a bool. The tool's own cipher cannot serve here, because the point is an independent reference. Behind the helper, the system's AES can be OpenSSL on Linux and something else on other hosts.

Here the plain size is already a multiple of 16, as the old nOut check demanded, so no partial-block handling is needed. The stored buffer is already sized to match. I only swap the EVP calls for the helper, drop the evp.h include, add the support header, and keep the runtime_error on failure. The reference must stay byte-identical to OpenSSL's no-pad ECB, and the existing FIPS-vector tests should keep pinning that down.